A report's figures come from several statements run one after another, and each one reads the database fresh. When the ERP commits a sale or an expense between two of them, only the later figures see it, so the report can show a net profit that no state of the database ever had. A report's statements should all read one consistent state of the database. The report should also record which moment that state is, so pages and workbooks can show it. Worker processes started for the same run should read exactly that state too, or fail clearly if they cannot.

Right now the ReportTransaction constructor opens a plain BEGIN when the session is idle, or a SAVEPOINT when a transaction is already open, and then applies the SET LOCAL settings. The plain BEGIN gives the server's default isolation, so every statement takes its own snapshot. That is the cause of the mismatched figures: in the income statement chain the movements and the expenses are read at different moments. The transaction also keeps no note of when its data was taken, so nothing downstream can say what point in time a report reflects.

The fix for consistency is to open the report's own transaction as REPEATABLE READ and READ ONLY, with one snapshot for the whole chain. I'll put that statement in beginStatement so the choice sits in one place. The moment comes from the server, not the client clock, through a one-row statement in db/report_moment.sql. It takes a boolean that says whether this is the report's own transaction, because a savepoint inside someone else's transaction doesn't own a snapshot start the same way. When a savepoint sits inside an enclosing report transaction of its own on the same connection, it should reuse that transaction's moment rather than ask again. To find it I'll keep a thread_local pointer to the innermost ReportTransaction, with each one linking to the one it was opened inside of. The destructor restores the link. The pointer is only set once construction succeeds, because a constructor that throws never runs the destructor.

Separate worker processes can't share a connection, but PostgreSQL can export a snapshot and let another transaction adopt it. So an own transaction gets exportSnapshot, which returns the id and the moment, and a second constructor takes that SharedSnapshot. SET TRANSACTION SNAPSHOT takes no parameter, so the id is spliced into the statement text. I'll accept only the hyphenated hex form the server produces and raise a UsageError for anything else. The SET must run before any other statement in the transaction, so it comes before the settings. The moment is then copied from the snapshot instead of read from the server. Adopting a snapshot also only makes sense in a transaction the report begins itself, so an already-open transaction is a usage error. So is exporting from a savepoint.

The failure cases need care. If the exporting transaction has ended, the SET fails, and the worker must not quietly run at a different moment. That becomes a dedicated SnapshotUnavailable error that names the moment, the id and the server's reason. A broken connection is a different problem, though, and should go through the ordinary statement-failure path. The duplicated message and SQLSTATE extraction in command moves to a shared throwStatementFailure, and singleValue uses the same path. A server clock text that doesn't parse as ISO is a usage error. When the session is in a state other than idle or in-transaction, I leave it alone as before, just registering the transaction as innermost.

Around this, a few other places need work. The CLI needs to export in the parent and pass the id and moment to workers. A worker should refuse a moment without an offset. The page footer, the workbook custom property and the JSON output should all show the moment. For that I'll add momentText with a fixed day/month/year format, returning empty for an invalid moment.

The tests should pin two things. First, a writer that commits a sale and an expense between the chain's statements changes none of that run's figures, while the next run sees all of them. Second, the moment a run keeps lies between clock readings taken just before and just after it. The server should do that comparison itself, with the earlier clock reading truncated to milliseconds.